Subdivision meshes (MESH entities) in a drawing are not drawn today. The renderer only builds outlines from tags for traces, 3-D faces, images and wipeouts, so a mesh is dropped. I want each mesh to appear as the edges of its faces, seen from above, on its own layer and marked with its type. Solids, regions and bodies hold their shapes as ACIS data, so they should still be left out, but named in the "not drawn" report.

Right now CarriedShape::of gives std::nullopt for any type other than TRACE, 3DFACE, IMAGE or WIPEOUT, once polylines are dealt with, so a MESH falls out. It is probably reported as left out along with the ACIS entities. A MESH carries its level-0 geometry in its tags: a vertex count (92) followed by 10 points, a face-list size (93) followed by 90 integers, where each face is its corner count and then vertex indices, and after that edges (94) and creases (95). I will walk the tags once. I track which list section I am in, from the last 92–95 code, and collect only 10s under 92 and 90s under 93, so the 90s in the edge list are ignored. I need to parse integers from a single tag, so I factor out a static CarriedTags::integerOf and have integer() call it. Each face becomes a closed polyline: move to the first corner, line to the others, and line back to the first. The world transform drops z, like 3DFACE.

Edge cases: a corner count under 1, or one larger than what is left in the list, means the list is broken, so I stop. A face with any index outside the vertex range is skipped, and the faces after it are still drawn. The test should build a pyramid plus one extra triangle. It should check that there are five subpaths, the exact first face with y flipped, and the extra face. It should also check that the left-out message names only 3DSOLID, BODY and REGION, not MESH.